Listing tags is slow in large libraries. Each tag shows its count, covers and palettes. Even though a tag's saves are already found by index, building the list still reads every tagged save's row for its date, state, thumbnail and palette. With tens of thousands of tagged saves this takes about a second. Tag listing should read covers without touching each save's row.

For each tag, the tag queries (LIST_TAGS_SQL and TAG_COVERS_SQL) already reach the tag's saves through idx_item_tags_tag on (tag_id, item_id). After that, though, they look up each save in items for created_at, deleted_at, thumb_ext and palette. Those lookups go to the table itself. With every tag on many saves, this per-row fetch is what costs the second. The fix is a covering index on items that starts with id and includes those four columns, named idx_items_covers, so that SQLite answers from the index alone. This follows the existing idx_items_tiles, which does the same job for board tiles. That index lacks created_at and palette, so it cannot serve here, and widening it would bloat the board path.

The index also has to be listed in EXTRA_INDEX_NAMES next to the others. Whatever reads that list then treats it like the rest. The plan test should require "SEARCH i USING COVERING INDEX" for the list query and idx_items_covers by name for the covers query, in addition to the existing checks for no "SCAN it" and for use of idx_item_tags_tag. The list query's exact covering index is left unpinned because the planner may choose either index.